In the demo's camera flights, a frame that lands a hair before the end of a spline path can break the view. The path parameter is computed in double and then rounded to float. Just under the end it rounds up to the end value, where the path returns the origin. Eye and target can then collapse to the same point, and the frame comes out black. Such frames should keep the last good camera, ship and module positions.

Right now the code compares the double parameter against the path's end before converting it. In drawShip, v is checked as a double against 1.0 and then cast to float for splinePoint. drawModule does the same with w, and drawSpaceScene does it with u against 3.0. The scene-three target lead is checked the same way, and the scene-four approach has no check at all. A value like 0.9999999995 passes the double test but becomes 1.0f. At that value splinePoint returns the origin for both cameraEye and cameraTarget, so gluLookAt has no direction to look and the ship frame renders black. I could clamp the parameter below 1 instead. But the paths already simply hold their last values once past the end, so the least invasive fix is to round to float first and then test that float. That way the path only ever receives values it actually accepts, and a rounded-up frame keeps the previous view.

For scene one, the test should draw a frame at 94999 ms and then one at 94999.99999 ms. Eye and target x must be unchanged, and they must differ from each other. The frame at 100000 ms should show sky brightness, not black. The boundary frames for u just under 3 and w just under 1 must not leave the eye or the module at the origin. Scene four needs a similar check for its approach.